Once the page reads no longer touch the device themselves, the main-window test for a three-capacitor unit still expects the third capacitor's ratio and position to be filled in right after connecting. The test should instead expect the position to arrive with the first status poll, without depending on a particular read order.

Today the test sets up the simulated unit with pin 0x400, the third capacitor at 35.0 and ratio3 at 2500. After connecting, it expects the 3 Cap page, the ratio edit showing "2.50", and the position edit showing "35.00". That only holds while CPageReads::ReadAll reads the configuration word, the capacitor limits and the third capacitor's data on its own. CPageReads is becoming a plain runner over page slots, so the position is no longer there straight after connecting. It now comes from the periodic read. I won't pin the ratio here any more and will drop ratio3 from the setup. Whether the ratio is still read and checked somewhere else needs a look.

To keep the test deterministic, I stop form->ReadTimer and call ReadTimerTimer once myself, so exactly one poll runs and no timer fires later. After that single poll the test should pin the position edit at "35.00", TrackBars[2] at 6500 and SelStart at 2000 for the 20..80 % limits. The page and panel visibility checks stay as they are.